Some statements in the scaled-screen test file are still wrapped the old way and do not match the project's current formatter output. One is the child-process start call in runInScaledChild, and the other is the writeFile assertion in the metafile board test. A formatting check or a reformat-on-save would rewrite them and leave noise in unrelated work. They should read exactly as the formatter produces them, with no change in behaviour.

Two statements here break their arguments where the formatter no longer breaks them. In runInScaledChild, child.start passes its first argument on the call's line. The gtest filter list under it is aligned to the opening parenthesis, and its arg call is split across two lines. In the ScaledScreen metafile test, ASSERT_TRUE wraps picture_writers::writeFile with the second argument aligned under the first. With the wider column limit, the formatter instead breaks right after the opening parenthesis. It then fits the writeFile call on one continuation line. The start call also keeps the test suite name and test name together in a single arg call. The MetafilePlayer::text call to spendOn gets the same treatment, so this is a sweep of the formatter over the project.

I am applying the tool's output rather than hand-wrapping in a style of my own, because any other layout would just be rewritten on the next formatting pass. Nothing changes in meaning. The executable path, the gtest_filter argument built from the suite and test names, and the board.emf file with an empty emfFile payload all stay the same. No new test is needed. The existing ScaledScreen tests should still pass unchanged, and the formatter's check should report this file as clean.